The password code keeps its own private routine for upper-casing ANSI (Windows-1252) text, including accented letters and a few special cases. This duplicates case-folding the project already provides elsewhere, so the two could drift apart and the same password could be folded differently in different places. Password upper-casing should use the project's shared ANSI upper-case behaviour.

Today UserPassword::UpperCase copies the text and runs a local UpperChar over each byte. UpperChar subtracts 32 for a–z and for 0xE0–0xFE except 0xF7. It maps 0x9A, 0x9C and 0x9E down by 16, and maps 0xFF to 0x9F. That is a Windows-1252 upper-casing table written a second time inside this file. The tree already has an AnsiUpperCase in tree/TextUtils.h, so I will include that header, delete the anonymous-namespace UpperChar, and have UpperCase simply return AnsiUpperCase(text). I keep the UpperCase wrapper so its callers, probably the legacy digest and matching code, stay unchanged.

The risk is behaviour. Stored legacy hashes depend on exactly how characters were folded. I need to check that AnsiUpperCase treats every byte the same way, especially 0xF7 (÷), 0xFF→0x9F, the 0x9A/0x9C/0x9E cases, and 0xDF (ß), which the old table leaves as is. A test should run UpperCase over all 256 byte values and compare the results against the old table, so the legacy passwords still match.